A panel load only lets a caller look at each control briefly: the loader destroys every control, the background included, right after reading it. To show a panel's face live, with controls the user can work and whose events can be reported, a caller needs to keep the loaded controls. Loads that only harvest pictures must work as they do today.

Today `readBackground` and `readRecord` end with the control's `unique_ptr` going out of scope. `controlRead` only gives a reference for the moment of reading. I mean to add an optional `keepControl` callback to `LoadObserver`, defaulting to empty so existing observers build and behave as before, and a private `letGo` that every path goes through. If no one wants the control, `letGo` just lets it drop. If someone does, it first calls `leaveOwner`. The control would otherwise stay owned by the main window, and a later record that reuses its name would clash, which cannot happen today because each control is destroyed. The parent stays the host panel, so the face still lays out there.

`readBackground` currently returns early for a background with no graphic, or with a TIcon. I have to turn that into a guarded `appendPicture` so the background is still handed over in those cases. A test should check three things: every control, a pictureless background among them, reaches `keepControl` after its pictures are appended; two records sharing a name both load; and with no callback the harvested pictures are unchanged.